The file-access layer (opening plain files, checking what kind of entry a path is, listing folders) currently lives under the recording code, though analysis, loading and polarity code all depend on it. Make it a standalone store module, so these users no longer reach into recording internals for basic file access.

Today this prefetcher opens a part file through recording::store::openStream with Reach::OwnFile, so that only a plain file is read and a pipe cannot block the thread. If the open fails, it asks recording::store::standingOf whether the path is simply Missing; only when it is not missing does it keep the reason in part.error. That logic is fine. What is wrong is where it lives: the open-and-classify helpers sit in the recording tree, yet the window reader, channel stream, part-file index and polarity code all use them as general file access.

I am moving the header to store/filestore.h and the namespace to a top-level store, rather than leaving an alias in recording. With an alias, the dependency on recording would stay hidden. In this file the behaviour must not change: the same Reach::OwnFile restriction, the same Missing check and the same error text. Every other caller has to switch in the same step, including the storeentries helpers such as entryNames and filesPresent and the polarity names. A build plus the existing open-failure tests (missing file gives no error, non-plain file keeps the reason) should show nothing shifted.